When a schematic fails to open and nothing from it is kept, the status line no longer says why. The loader's explanation of what went wrong is lost. Users need that message shown after a failed open so they can understand and fix the problem.

OpenSchematic clears the workspace and calls SchematicLoad, which probably reports any failure in ws.status[0]. It then calls SetCurrentFileName. That call most likely rewrites status slot 0 as well, which would explain why the loader's explanation never reaches the user. Afterwards the status is replaced only in the partial-load case, when Modified is set because the load failed but HoldsAnything(c) is true. A load that fails and keeps nothing ends up showing whatever SetCurrentFileName left behind. I plan to copy status[0] right after SchematicLoad returns and put it back in the branch where the load failed and Modified is false. I prefer this to reordering the calls because SetCurrentFileName should still run for every path. It also avoids changing SetCurrentFileName itself, which probably has other callers.

The partial-load message keeps priority when Modified is true, since it already says what was lost. A successful load keeps the status that SetCurrentFileName sets. SetCurrentFileName's effect on status still needs checking to confirm this diagnosis. A test should load a file that fails outright and check that status 0 holds the loader's error text. It should also check that a partial load still shows the "Only part of the file was loaded" message.